The production run's per-chip step summary ("step:result" pairs, with "ok", "cancelado" or "fallo") is assembled inside this command file, by its own observer class and its own outcome-to-text helper. Other places that run AVR programming steps cannot produce the same summary without copying that logic. I want this summary, and the wording of each step result, to come from one shared place in the AVR layer. The printed lines and the logged step string should stay as they are.

Right now `StepLines` derives from `avr::StepObserver` and does two jobs in `StepEnded`. It prints an indented line with the step name, a result word from the local `StepResult` helper and the elapsed time, and then flushes. It also appends "step:result" to a public `steps` string, separated by spaces. `ProgramRun` later copies `lines.steps` into `result.steps`. The accumulation and the outcome wording belong with the AVR step machinery, not with this console command. I'm moving both into a reusable `avr::StepRecord` base (a new header, included here) that does the accumulating in its own `StepEnded` and exposes the text through `Steps()`, plus an `avr::StepResultText` function that maps outcomes. That keeps the mapping in one place: Done gives "ok", Cancelled gives the translated "cancelado", and anything else gives "fallo".

`StepLines` keeps only the console part. It prints using `StepResultText`, then calls `StepRecord::StepEnded` so the record still grows. I'm choosing inheritance with an explicit base call over composition because the observer already has to be one object passed by pointer to `ProgramDeviceFrom`. The new base has to carry the old format exactly: a space separator only after the first entry, and no trailing space. A test should check that a sequence of outcomes gives the same `Steps()` string as before, including the case with no steps at all, and that the printed line is unchanged.